Remembering the last score breaks when the settings file already exists as plain 8-bit text, for example one edited by hand, saved as UTF-8, or left by an older tool. A score whose folder or file name falls outside the system code page, such as a Chinese folder or "Für Elise" under a different code page, is stored as question marks and cannot be found again. Remembering a score should keep any such name exactly, whatever encoding the existing file uses. The file's other settings must survive, and a failed write must never leave the file half changed.

Today `WriteRememberedScore` checks that the score sits in the library under the plugin folder. It then reads the old `kScoreDir` and writes both keys with `WritePrivateProfileStringW`. `EnsureUnicodeFile` sits next to it and, I think, only gives a mark to a file that is missing or empty. Once a file already holds 8-bit text, the profile functions keep it 8-bit. Any character the code page cannot hold becomes '?' on the way out. That is the cause. The wide API looks as if it is Unicode end to end, but the storage format follows the file's existing bytes.

So before the keys are written, the file has to be UTF-16 with its FF FE mark. I will add `ConvertToUnicodeFile`. It reads the whole file. If the file already starts with FF FE, it returns at once. Otherwise it decodes the bytes as UTF-8 when they begin with EF BB BF, skipping those three bytes, and in the system code page in every other case. Then it writes the mark and the decoded text. I considered writing the keys with my own serializer instead of the profile API, but that throws away a lot of parsing behaviour the rest of the code relies on. I also considered converting only when a name is non-ASCII, but that makes the format depend on the data. Converting every time is simpler to reason about. I call it after the library check, so a score from elsewhere still leaves the file untouched. If the conversion fails, `WriteRememberedScore` returns false before writing anything.

The new text goes to `path + L".new"` first. It replaces the settings through `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and the side file is deleted if anything fails. Converting in place could leave the settings half written after a failed write.

A file larger than `1 << 20` bytes is not one we wrote. It is left as it is and counted as success. A failing `GetFileSize` returns `INVALID_FILE_SIZE`, which is above that limit, so it falls into the same path. An empty file decodes to no text, so only the mark is written; the second `WriteFile` is skipped when there are no text bytes. The UTF-8 case has to drop its own mark, or it would turn into a stray U+FEFF at the front of the first section line. Decoding uses flags 0, so invalid UTF-8 becomes replacement characters rather than an error. The header comment on `WriteRememberedScore` should say that an older 8-bit file is now rewritten as UTF-16.

The test should cross three starting files with three names. The files are a plain 8-bit one that already has `ScoreDir`/`ScoreName`/`Theme`, a UTF-8 file with its mark, and a UTF-16 file with its mark. The names are a Chinese folder and file, a Japanese one, and "Classical\Für Elise". For each pair it should check four things: the write succeeds, `ReadRememberedScore` returns the same path, the file now begins with FF FE, and `Theme` still reads "dark". That proves the other lines survive the conversion.